The monitor reads signal values out of frames that do not belong to the message they are filed under. If a frame has a known identifier but the wrong identifier format, the wrong kind (CAN FD or CAN 2.0), or a length the database does not give, its bytes are still decoded. That produces plausible-looking but meaningless values in the NDJSON stream, the plain output and the CSV. Such frames should still count as that message's frames, but their values should not be decoded. The NDJSON and plain outputs should say why each one was skipped, and each case should be warned about once.

Today every frame whose identifier the database knows is decoded as that message. `TBusMonitor::Take` now records why a frame does not fit its message: the other identifier format, CAN FD against classic, or a length different from `m.length`. In those cases it leaves `Decoded()` with no signal present and exposes the reason through `Mismatch()`. `MismatchText` turns the reason into words. In this file I need every output to act on that. The existing NDJSON expectation shows the problem: a 16-byte FD frame of the 64-byte `fdmsg` came out with `"signals":{"head":8721}`, read from bytes that mean something else.

For NDJSON I add a branch in `TNdjsonWriter` before the normal decoded path, taken when `mon.Mismatch() != monitor::fmNone`. It writes the frame as it is: id, `ext`, the message name it was taken for, `len`, `fd`, `brs`, and the hex data. Then it adds a `not_decoded` key holding the reason, escaped through `AppendJsonString`. It writes no `signals` or `units`. `PlainLine` gets the same information in its style: " not decoded: " and the reason, then the length in brackets and the bytes in hex. With nothing present, the signal loop after it then prints nothing.

A warning per frame would flood stderr, so the `take` lambda in `RunMonitor` warns once per message and per reason. It keeps a `uint8_t` bitmask per message indexed by the enum value, and the largest value, `fmLength`, still fits in eight bits. The full-screen view owns the terminal, so while it runs the warnings are only collected. To print them after the screen is torn down, I hold `TScreen` in a `std::optional`, reset it after the final q, and then report the collected list. The `screen_active` flag tells the lambda which case applies. The text names the rules format, fd and length of check, since those judge such frames.

The CSV writer is the other piece. I move its table logic into a shared `monitor::TCsvTable`, and with it the digit-pair and number writers, which move to the platform's `NumberWriters.h` and are pulled in through using-declarations. `TCsvWriter` then only keeps the buffer, flushes at 256 KiB, remembers the first failed write and commits the atomic file. That is simpler than teaching a second copy of the row logic about mismatches.

The old writer itself dropped unknown indices and remote frames. Now it passes the index and frame on and only skips error frames, so I still need to check that the table does that filtering. The table also counts times that step back, which start a new run of rows. After `Finish` I report that count with the listed step times, and add ", ...)" when there are more steps than listed times. The left-out-intervals warning now reads `LeftOut()` and `kMostFilled` from the table.

Tests should pin down the exact NDJSON line for the 16-byte FD frame, including the text "a frame of 16 bytes where the database says 64 (CAN FD)". They should also check that normal frames of the same message still decode, and that remote and error frames stay unchanged. Beyond that, I want the warning to appear once per message and reason and to come after the screen, not during it. For CSV, the tests should check that mismatched frames probably leave empty cells and that a backward time step produces the new warning.